The logger does not know about the radio or WSJT-X. Every frequency, band and mode has to be typed by hand. I want Qardel to follow the radio through Hamlib, either directly or via rigctld, and to listen to WSJT-X's UDP messages, with both links shown in the status bar. The user's connection choices should be remembered between sessions.

The settings namespace holds names such as LastBand and LastMode, which are stored as integers through GetIntSetting and SetIntSetting. A rig link needs more than that. Numbers cover whether the rig is enabled, the connection kind (0 direct, 1 rigctld), the Hamlib model, the baud rate and the WSJT-X port. Texts cover the serial device, the rigctld host:port and the WSJT-X address, which may be multicast. So I'm adding GetTextSetting and SetTextSetting next to the integer ones. The setter throws DbError when the text is longer than the Value field allows. It does not truncate silently. I'm keeping every key name in this header so the new station code and a settings dialog share one spelling. Each key gets a comment giving its type and meaning. Speed 0 means the model's own default.

Elsewhere, band edges move into a shared band plan so the rig code can map frequencies to bands the same way ADIF does. updateRecordCount becomes public. main creates the station link. Tests should check that text settings round-trip, that over-long values raise an error, that a missing key returns the default, and that bandOfFrequency gives the same results as before.